Opening a tool set whose path contains characters outside Windows-1252, such as Cyrillic, Greek or CJK folder or file names, does not work well today. A file picked from the recent-files menu may fail to open. The window caption and the "could not load" message show mangled names. The same problem shows up in the macro editor and in the file dialogs. Tool set and macro files should open, save and be named correctly whatever script their path uses, because users keep their files in folders with native-language names.

This file moves names between Qt strings and the suite's std::string file names with vbrt::toCp1252 and vbrt::fromCp1252. The recent-files callback turns the chosen path into mdi_.OpenFileName with toCp1252. LoadToolSet builds the error-message file name and the caption with fromCp1252. SaveToolSetAs does the same for its caption. Any character Windows-1252 cannot represent is lost on the way in, and a name that did reach the std::string side comes back garbled. So a path in a non-Latin folder cannot round-trip. The fix is to route file names through the suite's native-path helpers. I use suiteTextFromQt when going from Qt to the suite's text, and qtName when going back for display.

I keep fromCp1252 for lblToolSet_ and the tool set's Description. That is file content, not a path, and it really is Windows-1252 text. The MDI, the macro editor and the dialog service need the same treatment so that the whole path through open, save and message boxes agrees. In particular, the MDI used to find an already-open window by comparing captions. Once captions come from qtName, that comparison should be by file instead, using sameFile on the model's file name. A window with an empty file name should never match. While editing here I also have PrintSetup call frmPrint::setPageLayout rather than assigning to the reference returned by pageLayout(). That probably lets the setter do more than store the layout, but I still need to look at what it does.

A test should open a tool set from a folder whose name holds non-Latin letters, both through the recent menu and by direct open. It should check that the caption shows the name exactly and that saving writes back to the same file. It should also make the file fail to load and check that the error message names the file correctly. Opening the same file twice should bring the existing window forward rather than open a second one.